When the program crashes or is killed during a run, or closes with a finished run still unsaved, those measurements are lost for good. The run journal already writes each run to disk, but the main window never uses it. Nothing offers the data back at the next start, and nothing removes a journal once its data are safe. I want every run journaled. At start-up the user should be asked, run by run, whether to restore any run that a program left unsaved, and a restored run should appear just like a read file. Journals should go away once their data are saved, replaced or deliberately dropped.

At present FormMain holds the measurement data in md_ and has several ways to lose them. Saving goes through DialogMemo. readFile replaces the data. settingsChanged clears them. Form_QueryUnload lets the user confirm an exit. RunControl does the acquiring. RunJournal already exists, with Adopt and a fileName, but nothing links it to the window. So a journal is never written for a real run, and nothing looks for old journals when the program starts.

I'll let main own the journal, since its comment says it outlives the window, and hand it to the window through setJournal. That stores a pointer and passes the journal to run_ as its recorder, so each run writes into it. offerRecovery calls a recovery routine that asks the user through prompt_ about each leftover journal in the journal's folder, which is why I need a folder() accessor. If a run is restored, the window shows it the same way readFile shows a file. To make that possible I'll split the display part of readFile (SetRange, graph titles, value labels and so on) into showLoadedData, so both paths run the same code.

The journal should be discarded wherever the held data stop needing it. That means before settingsChanged clears them, and after a save, but only when the memo dialog was accepted, because a cancelled save leaves the data unsafe. In readFile the discard comes right after ReadDataFile and before the result is checked, because a failed read has already wiped md_. A confirmed exit in Form_QueryUnload also discards. A cancelled exit returns false before that point and keeps the journal. Every call goes through discardJournal with a null check, because the window can exist without a journal, as it does in the existing tests. In main, recovery has to come before any .vn2 named on the command line, and after the window is shown so the prompts have a parent. A zero-length single-shot timer handles both.

The test should leave two unsaved runs from separate windows: one stopped, one cut off while still measuring. A third window then declines the newer run and accepts the older. I'll check the prompt text appears twice, the restored count and the last sample of channel 2, that the graph holds the points, that saving is allowed, and that one journal remains. After a confirmed close, no journals should remain.